Pressing Enter should move to the next field from every kind of input, the same way in each form. Today the booking form skips radio buttons and the report form skips spin boxes, so Enter stalls on some fields depending on the window.

In the Tfrm_foglalk constructor I walk findChildren and install FieldKeys on line edits whose parent is not a QComboBox, and on combo boxes, spin boxes and check boxes. Tfrm_jelent::setUpFields has its own copy of the loop, and it covers line edits, combo boxes, check boxes and radio buttons but no spin boxes. Each window keeps its own list, so the lists have drifted apart. I could just add QRadioButton here, but the copies would drift again. Instead I give FieldKeys a single installAll(window) that covers all five widget kinds, and both forms call it.

I still skip a combo box's own line edit, because install() on the combo already filters combo->lineEdit(). The form-specific install calls with FieldKeys::Szam run after installAll, so those fields get installed twice. I need to check that the filter property is simply overwritten and that the event filter does not end up running twice. After the move, the QCheckBox and QAbstractSpinBox includes in this file may be unused and need a look. A test should pin down three things: Enter on a radio button here moves focus on, Enter on a spin box in Tfrm_jelent does too, and an editable combo box handles Enter only once.